The platform layer's message-box and error vocabulary uses names with an unclear "vb" prefix. Icon, button and answer constants carry no hint of which is which, and neither do the error type thrown for bad control-array indexes or missing files, or the text-file wrapper. Every window that shows a prompt or throws such an error repeats these names, so reading the code means knowing the whole vocabulary by heart. These names should say what they mean: whether a value is an icon, a button set or an answer. Dialogs, error codes and messages must behave exactly as they do today.

In the linked WAV recorder, every prompt goes through platform::MsgBox with a flags argument built from constants like vbExclamation, or vbYesNo OR-ed with vbQuestion. The result is compared against vbYes. MayWriteTo and onRecordClicked both return early unless the answer equals vbYes. SaveFailedMessage, onLoad, ReplaceableByRecording, the no-device branch of onRecordClicked and the unreadable-file branch of onPlayClicked all show a plain exclamation box. channelOptions throws a VbError carrying kErrNoArrayElement when the index is outside 0 to 1. None of this is wrong in behaviour. The trouble is that the prefix says nothing about role. An icon, a button set and a returned answer all look alike, and a reader has to know by heart that vbYes is an answer and vbYesNo is a button set.

I want the names to state their category: an icon prefix for icons, a buttons prefix for button sets, an answer prefix for results. The thrown error should be named for what it is, a program error carrying a code and a message. The numeric values behind each constant must not change. MsgBox still receives the same bit pattern, so the icon shown, the buttons offered and the value returned stay identical. Only the spelling changes at call sites.

I could keep the old names as aliases next to the new ones and migrate gradually. That leaves two vocabularies for the same values, and the unclear one would keep being copied into new code. I would rather rename in one go and drop the old spelling, so the compiler flags every caller I miss. The same goes for the error type and the file wrapper. The headers that declare them probably need new names too, and every include of the old headers has to follow.

The rename reaches well beyond this file. The CD program window, the linked-sound copy window, the linked-sound delete helper and the macro-file code all use the same constants, throw the same error and, in one case, open files through the old wrapper. All of them move together. Some call sites OR the icon first and the buttons second. Since OR is commutative I leave each in its existing order rather than normalise it. The longer names push several MsgBox calls past the line limit, so the comparison against the answer moves onto the next line. That is layout only.

There are a few things to watch. The delete helper catches std::exception and logs it. The renamed error probably still derives from std::exception, and I need to confirm that before relying on it, or those catch blocks would stop catching. The error codes kErrNoArrayElement, kErrFileNotFound and kErrPathFileAccess keep their names and values. The message strings passed alongside them, such as "Control array element does not exist", stay as they are, so any log or display that matches on them is unaffected.

A test should pin down that each renamed constant has the same value as before. It should also check that a yes/no question box still compares equal to the yes answer when the user confirms, and to the no answer when the user declines. channelOptions with index -1 or 2 should throw the renamed error with kErrNoArrayElement, and that error should be catchable as std::exception. A round trip through the renamed text-file wrapper, writing lines and reading them back until end of file, should give the same content as before.